Printing today refuses too many template files. The reader used for a print rejects a file that is empty, has no template line, lacks the end marker and a final line break, holds even one stray control character, or has bytes that do not decode as GB18030. Any of these makes the print fall back to the default template. For a print, any text file should serve as a template and give what it holds, even if that is an empty layout. Only a file that cannot be read, is too large, or is clearly binary should be refused. Choosing a file to become a layout's template should still require that it looks like a template.

Right now `TemplateFile::Read` does everything. It opens the file and reads at most `MaxTemplateBytes + 1` bytes. It refuses a file that is too large or blank after trimming, or that contains any byte below 0x20 other than tab, CR or LF. It decodes as GB18030 and refuses on a decoder error. It splits into lines and chops a trailing CR. It then requires at least one template line, and requires either the `ITEM=@END` marker or a final `\n`. The print path calls this same function, so every one of those checks can cost the user their own template at print time. A single stray control character, or a file cut off mid-line, is enough.

The cause is that one function serves two purposes. When a file is being chosen to become a layout's template, strictness makes sense. When printing with whatever file is set up, it does not. I could add a strictness flag to `Read`, but then call sites would pass bare booleans. Instead I'll split the work. A private `LoadBytes` does the reading, the size limit, the binary test, decoding and line splitting. A new public `Load` is that and nothing more. `Read` calls the same helper and then adds the emptiness, template-line and cut-off checks, using the raw bytes for the final `\n` test. The not-a-template message becomes a file-level constant so both paths produce the same text.

"Not text" needs a looser meaning. I'll treat a file as binary if it contains a NUL, or if control characters (other than tab, CR, LF) make up more than one byte in twenty, that is `controls * 20 > size`. A text file with one odd control character then stays text. The GB18030 decoder's error flag is no longer checked, so undecodable sequences come through as replacement characters rather than failing the read. This relaxation reaches `Read` too, which I accept: a chosen template with a stray control character is still a template. Edge cases: an empty file is not binary (zero controls, and `0 > 0` is false), so `Load` returns a single empty line and the layout is empty. The size check still runs before the binary test. `Load` fills `lines` only on success, the same as `Read`.

The header comments need rewriting to describe both functions. `PrintEngine::LoadTemplate` switches from `Read` to `Load`, and its comment about a fault should now speak of a file that is no text at all. `ReadFile` keeps calling `Read`, I believe, but I should check its other callers to confirm each one wants the strict behaviour.

Tests should pin down both sides. Through the print load, files that are too large, contain a NUL, or are dense with control characters are refused, and the default template serves. An empty file, a file with no template line, a file cut off without marker or final break, and a file with one stray control character all load without a message. The existing refusal test is renamed and split accordingly.